When a preset is written to the device, only the registers the device family's writer sends reach the device. The preset's other registers are silently dropped. The whole preset should be written, with the extra registers following the family writer, and any failure should show up in the run's result.

WriterRun opens the transfer window in its constructor. Its Finish method then reports success ($T29003) or failure from ok_. Whatever the family writer sends goes through WriteRegisterChecked or the main window's WriteRegisterBlock, so a preset register the writer skips never gets written. The two write paths now record which registers they send between StartWriteRecording and TakeWrittenRegisters. I start the recording in the WriterRun constructor so it covers every write of the run. In Finish, while ok_ still holds, I call WritePendingPresetRegisters(fault_). That function probably takes the recorded set and writes the preset registers missing from it. A false return clears ok_, so the failure line is reported. I could make each family writer aware of presets, but recording the actual writes keeps the writers untouched.

There are edge cases. If the run has already failed, nothing extra is sent. The recording still needs to end on that path, and I need to check whether WritePendingPresetRegisters or the destructor calls TakeWrittenRegisters. A block write is recorded even without a Mop. A test should check that a preset register the writer does not send gets written after it. It should also check that a register the writer already sent is not written twice, and that a failed pending write turns the run into a failure.